Every tag lookup in a package's main header walks the index from its start, one entry at a time through the file interface, even when the index bytes are already buffered. Describing a package does many lookups, so this repeats work. Lookups should use buffered index data directly while returning the same results.

Right now FindEntry seeks to indexStart_ and calls FindRecord over all entryCount_ entries. That means one pass per tag. BufferedFile often already holds those bytes in a window. The PackageFile interface has no way to hand out what is loaded without reading, and FindRecord is the only way to search. I want a const InMemory(position, length) on PackageFile that returns a span of bytes already in memory and never reads. The default returns an empty span, so other implementations keep working unchanged. BufferedFile overrides it: it asks Holding(position) for the window, returns an empty span when no window covers that position, and otherwise clips the length at the window's End().

The reader can then record the entries in memory once per header and answer lookups from that record. For anything past the record it falls back to FindRecord from the point after it. The span may end partway through an entry. It may also cover none of the index, and then the plain walk applies. Tests should check that lookups return the same answers when the index is fully buffered, partly buffered, or not buffered at all.